The file-command tests reach into the explorer window's private rename-slot state through a test-only backdoor. Other tests do the same for the sidebar rectangle, view columns, jobs and panels. This couples the tests to the window's internals. The tests should read and set the rename slot through the window's ordinary interface, so the backdoor for it can go away.

The rename tests call FileExplorerTestAccess::file_view_state(f.w()) in three places. They use it to plant a rename rectangle before CancelRename and to check that cancelling clears it. They also use it to read the slot that a full frame drew, so they can compare it with the rename input's bounds. That accessor hands out a mutable reference to the private file_view_state_. It is one of several friend-struct helpers, along with shell, sidebar, up_button, view_columns, set_own_dirty, use_jobs and panel, that are being replaced by ordinary members on the widget. The widget is gaining a file_view_state() accessor, documented as the slot the view last drew and shared by every view. Its declaration returns a const reference.

The cancel test calls set_rename_rect through this accessor. Since the accessor is const, set_rename_rect on FileViewState probably has to be callable on a const object, for example by keeping the rect in a mutable member. I still need to check that, or else give the widget a non-const overload. The assertions themselves stay the same. CancelRename must clear the rename target and the rect. A commit after the cancel must do nothing, and a.txt must stay in place. The drawn slot must match the editor's bounds.